The phone dialer settings can only be opened from the Setup menu's "&Phone Dialer" item. The settings hub window needs a dialer button that opens the same dial settings dialog. That dialog has to edit the main window's settings row, so a carrier chosen through the hub is stored exactly as one chosen through the menu. If it edited a separate copy, choosing a different default carrier from the hub would silently drift from what the rest of the application reads.

Today the test for the dial settings menu covers only one path. It triggers the "&Phone Dialer" action under Setup1. It checks that the modal TfrmDialSet's datasource1 cursor is w->tblSettings. It clicks the third carrier radio and OK, and expects UseCarrier3 to be true. The settings hub, TfrmSettings, is built around the main window, but I need it to gain a btDialer button. That button should open the same dialog, bound to the same tblSettings row rather than some table of its own. The hub header must then be included in the test.

Rather than copy the modal handler, I'll pull it into a small lambda, chooseCarrier. It takes a carrier number and a flag to set. It asserts the cursor is the main window's tblSettings, clicks rbUse[n - 1], then OK. Both paths then check the same thing in the same way. I scope the hub in a block so it is destroyed before the assertions. That way the stored value comes from the dialog's post through the shared row, not from anything the hub holds on to.

The second pass picks carrier 1 after the menu pass set carrier 3. The test should show UseCarrier1 true and UseCarrier3 false. This proves the hub dialog edits the very row the menu edited, and that the carrier choice stays exclusive across both entry points. I reset ran between passes so each pass proves its own dialog actually appeared. The test name changes to say it covers both the menu and the hub.